The ArchiveTool test fixture names its scratch folder from the test name plus an in-process counter. When several builds run the same test at once, they pick the same path and interfere with each other. Each fixture instance needs a temp folder unique across processes.

Right now the constructor builds folder_ as temp_directory_path() joined with "esl_archive_tool_", the current test's name and a static std::atomic<int> counter. Then it calls fs::remove_all on it before creating "work" inside. The counter only differs within one process. Two concurrent builds running the same test compute identical paths. Each one's remove_all, and the destructor's remove_all, can wipe out the other's working files mid-test. Making the counter bigger or adding a timestamp still leaves a chance of collision.

I'll let mkdtemp pick the name from a "esl_archive_tool_XXXXXX" pattern instead. It creates the directory atomically and fails rather than reusing an existing one, so the pre-delete is no longer needed and goes away. The atomic counter and its include go too. mkdtemp writes into the buffer, so I pass pattern.data() from a std::string, then assign the result to folder_. I check the return with EXPECT_NE against nullptr, so a failure gets reported. create_directories for "work" and the destructor's remove_all stay as they are. The folder name no longer carries the test name, which costs a little when debugging leftovers.